If the program is interrupted (for example with Ctrl-C) while it writes a sheet, it can leave stray temporary files beside the targets. It can also leave a mix of files: some pages from the new run and some from the previous one. An interrupt should instead leave no temporaries behind. Once replacement has begun, it should finish putting every file of the sheet in place, so the output always belongs to one job.

Today WriteSheet stages every file (the PDF and each SVG page) through a FileReplacement, writing each one beside its target. It then renames them into place one by one. If a staging or rename fails, the replacements' destructors remove their temporaries. A signal, though, kills the process without running destructors, so temporaries stay on disk. Worse, an interrupt between two renames leaves a sheet where some files are new and some are old. I want an InterruptCleanup object held for the whole staging and renaming, so an interrupt deletes whatever temporaries are noted. I also want a SignalsDeferred guard covering only the rename loop, so an interrupt there waits until every file is replaced.

Deferring only around the renames, and not around the whole write, keeps long staging interruptible. For cleanup to find the temporaries, FileReplacement has to note each one as it is created and forget it when it is unlinked or renamed. Each of those steps happens under deferral, so an interrupt never sees a half-noted file. Noting can fail, and then the fresh temporary has to be discarded and refused. A test should interrupt at "first staged", "all staged" and "first replaced", using the PauseForTests hooks. It should check that no temporaries remain, and that after "first replaced" every target holds the new content.